The executor test that stops the thread during its start delay only checks that interrupted stages (11 and 21) are reset to 0 and 12. Nothing at thread level shows that rows already closed or waiting stay as they are, and the controller-level test for the reset is going away. I want the executor test to cover the full reset behaviour so a too-broad reset gets caught.

Today StopDuringStartDelayEndsThreadWithoutPass seeds two rows with status 11 and 21 and expects 0 and 12 after the thread ends. A reset that rewrote every row would still pass. The controller test ResetPutsInterruptedStagesBack covered statuses 0, 12, 19 and 22 alongside 11 and 21. It is being dropped, probably because the reset is better checked through the thread start that actually triggers it. Rather than rebuild a controller fixture, I extend the executor test's seed data.

I add rows with status 19, 22 and 12 under the same order and update numbers 3 to 5. The expectation then becomes 0, 12, 19, 22, 12 in id order. Status 12 is there on purpose: it must stay 12, and it also matches what 21 turns into, so the expected list has 12 twice. The controller test also ran the reset twice to show it is idempotent. A single thread start here does not prove that, which is a gap worth noting. I update the comment to say that closed and waiting rows are untouched, and leave the log assertions and the missing-pass check alone.